When only one row of the results is made, the progress window misbehaves for rows that lie far into the music. Instead of starting near empty, the bar sits close to done for most of the work and then jumps. A row's progress should run from its own start to its own end, just as making the whole music runs from the music's start to its end. The reported total should be the row's own length. Without this, progress on a late row tells the user nothing about how much work remains.

Making a row renders only part of the music, but the done figure the watcher receives is probably still measured along the whole music. It comes from the walk's position, which for a late row already starts far along. So the bar opens near full and has nowhere sensible to go. The whole-music make works because its start and its position coincide. I want progress reported relative to what is being made. RenderNotes looks like the place that reports it, so I mean to give it one more argument, before the tempo, that describes the stretch the progress runs over. Existing callers, such as the part-timing tests, pass an empty value and keep today's meaning. Folding the offset in at each caller would spread the arithmetic around, and a late row would still need its own total.

To test this I need to see every report, not only the last. StoppingWatcher only keeps lastDone and lastTotal today, so it should also record each done and total pair in order. Then the test builds a music where one row lies far in: 2000 bars of a single quarter, then a loop of 50 bars of four notes. That makes 550 whole notes overall and 50 for the late row, counted in thousandths. Tempo and sound length are tiny so the make stays quick.

For both the whole music and that late row, the test first resets loop counts. It then ignores the early calls whose total is still 0 and checks several things. Every remaining total equals the expected one. There are at least two reports, and the done values never go backwards. The first done is within a tenth of the total. The last is at least nine tenths of the total and never above it. Running the whole music through the same checks keeps it covered while the row behaviour changes.